Several behaviours on the topic page drift from what the app is expected to do. A reply with no "pm", or a null one, is treated as "not a manager", so the delete items disappear. A "pm" sent as a string is not honoured. Sending a reply bumps the reply count the list hears instead of loading the next page of replies. Dragging the replies leaves the reply box's keyboard up. The share sheet lacks the follow accounts and the theme-tinted edit bar. The likers list has its separators at the left edge. A failed pull-down there loses track of where paging should restart. The topic page's tests should pin down all of these.

Right now the topic page sets `pm` to -1 whenever the reply lacks "pm" or carries null. The delete items then show only to the author. The expected behaviour is to read the field as a plain integer, so absent or null reads 0. A pm of 0 or more offers the delete items, and only a real negative value hides them. In the menus test I am changing `Case::pm` from `std::optional<int>` to `Json`. That lets one table carry a number, a null meaning "erase the key", and a string. I add `{"9", nullptr, 6, 3}` because a missing pm now gives the full six topic entries and three reply entries. I add `{"9", "-2", 5, 2}` to check that a string pm is probably converted and still hides the delete items.

For the reply box, `finishedReply` should not count the new reply on its own side. It should ask for the next page of replies. The list's report should then carry the like (13) and the reply count the topic came with (30), not 31. I record how many "lbbs/post_replys" requests were made before. Then I wait for one more, so the test proves a page was actually asked for before the report is checked. The page's `requestReplys` now takes the refresh view instead of a bool and keeps the one-request-at-a-time guard. This call without a view must still go out. The wait confirms that.

The keyboard needs its own test. I tap the zan view's reply button, settle, and find the single `ReplyBoxView`. I check that its `inputTV` is first responder. Then I drag upward across the replies and expect it to resign. That is why `TextView.h` is now included. The drag path goes from y 250 through 230 to 150. That is enough movement to count as a scroll and not a tap.

Sharing gains two checks. The options should list the app name from the main bundle's "app_name" as the SinaWeibo and TencentWeibo follow account. After choosing QZone, the kit's recorder should hold exactly one "editView" entry. Its navigation bar tint should equal `QNAppSetting::standardSetting().themeColorOrDefault()` as a hex string. I compute the expected colour from the same setting, not a literal, so a theme change does not break the test. That needs the `QNAppSetting.h` include.

The likers list gets a separator inset check: left 70, so the lines start beside the avatars. More important is the failed pull-down. With the server answering ret 0, I set `isPullDownRefreshing` and call `requestPost` with the header. The twenty likers must stay and the flag must stay set. The next footer request must then send index "0" and replace the list with the single new liker. After that the flag must be cleared. The edge here is that the footer's request has to honour a pull-down mark left behind by a failure. Otherwise it would continue from the old offset. `RefreshHeaderView.h` is included because the call passes `*likers->header`.

Other suites move alongside this, probably as the footers' timing changes elsewhere. In this file, the new waits are on a request count, a run-loop condition or a settle, never on a fixed sleep. That keeps them steady under the fixture server's delays.